`zpm ports` always lists the built-in simulator together with the real MIDI ports. If the chosen service (for example JACK) cannot start, it quietly shows lists that are empty or hold only the simulator. Users need a clear error giving the reason. They also want a way to try zpm against the simulator without hardware, and the simulator should appear only when they ask for it.

Today RunPorts builds a TMidiSystem straight from ParseApi with default TSimOptions. The constructor treats a missing service as no error and always adds the simulator to the lists. So a dead JACK server produces an empty or simulator-only listing and no explanation. The device commands have the same problem, because TDeviceSession builds its system the same way. I want one shared helper in the device-options code that every command uses. It parses --api or a new --simulator option and rejects the two together with a UsageError. It lists the simulator only under --simulator, so no port index or name reaches it by accident. When the service asked for did not come up, it throws ZpmError with the ServiceProblem sentence.

That means TMidiSystem needs a listSimulator parameter and a stored problem string. AddDeviceOptions must register the flag, and RunPorts's usage text must mention it. In RunPorts I also switch the text output to PrintOut and keep the raw fwrite for JSON. Tests should cover: --simulator with --api failing, --simulator listing the simulator, a failed Auto or JACK start raising the service reason, and the plain listing leaving the simulator out.